Scripts cannot tell a movie clip from a plain object: typeof on a timeline's object answers "object" where Flash answers "movieclip". A timeline's object also has no way back to the clip on the stage, so MovieClip methods and display properties cannot reach the timeline they act on.

Today the script-side Object carries only a prototype and its properties. typeName is virtual and always returns "object". The player is building a Clip interface for timelines, implemented by TimelinePlayer::ScriptClip, and the objects made for timelines need to point at it. I'll forward-declare Clip in this header and give Object a plain Clip* field that is null by default. typeName then returns "movieclip" whenever that pointer is set. I could subclass Object for clips, but makeClip hands out ordinary objects, and the root timeline object is created by makeObject before any player exists. A pointer that gets set and cleared is simpler. It also lets a released clip fall back to "object" once the player clears the pointer.

The field is not an owning reference, and it is not a heap reference, so references() should not report it. The player must set it when a clip is placed and probably null it when the clip is released. Tests should check that typeof on a placed clip and on _root gives "movieclip", and that a plain object still gives "object".